Blazons like "five lozenges in bend conjoined" or "five fusils in fess conjoined" do not draw the charges point to point the way "five lozenges conjoined in bend" does. The "conjoined" that comes after the line is not read at all. Both word orders should give the same drawing, since both are common in real blazons.

Today "conjoined" is taken only by ChargeWordRule, which reads it right after the charge word. Once InBendSinisterRule or the ordinary "in" rule has read the line, a trailing "conjoined" has no rule to claim it, so it stays unread. I'll add ConjoinedAfterTheLineRule and declare it next to InBendSinisterRule. It fires on "conjoined" only when all of these hold: s.conjoined is not already set; the current level holds charges and has levelIn set; the count is at least 2; and the charge is lozenge-shaped. The words just before it must be the line itself. That means an ordinary word after "in", or "sinister" after an ordinary word after "in". Rings are left out on purpose, because "interlaced" is the word for them.

I won't make ChargeWordRule look ahead across the line. Instead I'll reuse ConjoinedLineDrawn, the same test ChargeWordRule now uses, so whatever ConjoinedInLine cannot lay stays unread in both word orders. The rule still needs to be registered among the phrase rules. Tests should pin down these cases. "five lozenges in bend conjoined" and "in bend sinister conjoined" should match the forward form. "conjoined" after a line that ConjoinedLineDrawn rejects should stay unread. A lone lozenge, or annulets, should not be taken.